On Windows, the library's DLL entry point never actually runs. It is compiled as a C++ function with a mangled name, so the runtime's start-up code calls its own default instead. As a result, thread attach/detach notifications are never turned off. The entry point should be the one the loader really invokes.

Under _WIN32 the file defines DllMain as a plain C++ function. It calls DisableThreadLibraryCalls(module) on DLL_PROCESS_ATTACH and returns TRUE. Because it has C++ linkage, the compiler mangles its name. The C runtime's DLL start-up code looks for the unmangled DllMain symbol, so it probably binds to the library default, which does nothing. Our function compiles and links but is dead code, and the per-thread notifications we meant to suppress still arrive.

The fix is to give DllMain extern "C" linkage. I'll declare it that way just before the definition, with a comment saying why, so nobody "cleans up" the linkage later. I'll also mark the definition extern "C" so the two agree. The signature and body stay the same. The JNI init function above already uses extern "C", so this matches the file's style. A useful test is to check the built DLL's symbols, or to confirm the attach path runs when the library loads.